Opening the statistics window, or exporting CSV, should not touch the visit history file. Today, just opening the window for reading creates the file if it is missing and migrates an older schema. That races with the writer thread, which is the one meant to own the file. Readers should take the file as it is. A missing file should show as empty with no error, and an outdated schema should be reported as such.

Right now TVisitStore has one constructor. It opens the file through TSqlite with create set to true, sets WAL, and runs Migrate. The statistics window builds a store this way in its constructor, so any reader can create or rewrite the file. I want that step to belong only to the writer's thread. I'll add a TAccess parameter that defaults to Write, so existing writer callers stay the same. Read opens the file read-only and only checks user_version. I'll pull the version check out of Migrate into CheckVersion, so both the writer and the reader refuse a newer schema with the same message. For a reader, an older schema also throws, with a message saying the program brings the file up to date as it writes.

The window should open the store lazily, after checking that the file exists. It should retry until the store opens, so a file the writer creates later shows up. The export should open its own read store. Tests need to cover three cases: a missing file stays missing after a read attempt, a version-0 file is refused by a reader and left unchanged, and the file reads fine once the writer has appended a row. The newer-schema test should also cover Read.